A watcher only hears about notified writes when the writer opened the config with exactly the same set of files. A watcher on "testrc" with globals misses changes made through a SimpleConfig handle to "testrc", or written straight to the globals file. Every watcher of the written file should be notified, once.

Right now `sync()` finds the engine to tell through `VConfigWatchEngine::existing(d->files)`. That is a registry lookup keyed by the writer's file list joined with newlines. An engine is found only if the writer's list matches the watcher's list exactly. A default-mode watcher on testrc reads testrc plus the globals, so a SimpleConfig writer of testrc has a different key and finds nothing. So does a SimpleConfig writer of quarnglobals. Neither notification is delivered.

Guessing other key combinations would not scale. Instead I'll scan the registry for every engine whose `m_files` contains the path being written, collect them as `QPointer`s and call `ownWrite` on each one still alive. Collecting first and checking the pointer again matters, because notifying a watcher could probably tear an engine down while the loop runs. I also need to guard the destroyed-registry case at shutdown.

The test should cover both the SimpleConfig write to testrc and the write to the globals file. Each should reach the default-mode watcher with the right value or group. After a wait, the change count should stay the same, so no second report comes in from the on-disk change.